When a user exports a plot picture under a name whose extension is not a picture type, for example "x.gif", the export saves "x.gif.png". The overwrite question, however, is asked about "x.gif". So the user is warned about a file that is never touched. The file that really gets replaced, "x.gif.png", gets no warning at all, and a numbered copy is named from the wrong base. The question, the numbered copy and the returned path and extension should all be about the name that is actually written. Existing picture names such as "x.png" or "x.JPG" should behave as before.

Today ChooseOutFile takes the path the chooser returns and derives ext from it. It asks about overwriting when that exact path exists, offering overwrite, choose again or a numbered copy. After that it checks that the file can be written. The picture export then hands the path to SaveImage. SaveImage goes through PlotMath::ImageSaveTarget, which appends ".png" when the extension is not a picture type. The chooser never learns about that rename, so every check it makes is against a name that is never used. That mismatch is the cause of the bug.

I don't want to duplicate ImageSaveTarget's extension rules inside the file-chooser code. I also don't want the export command to rename the file after the chooser has already asked its question, because then the question would still be about the wrong name. Instead, ChooseOutFile gets an optional completeName function pointer, defaulting to nullptr, and applies it to a non-empty chosen path before computing ext and before the overwrite question and the writability check. Other callers are unaffected. The plot side exposes PictureSavePath, a free function returning ImageSaveTarget(path).path. Its header comment says the export commands give it to the chooser. I still need to look at those export call sites and pass it there.

There are a few edge cases. An empty answer must stay a cancel, so completion is skipped for an empty path. A numbered copy must be built from the completed name, giving "x.gif(1).png" rather than something derived from "x.gif". The recognition of upper-case picture extensions such as "x.JPG" belongs to ImageSaveTarget. I should confirm how it handles case, in particular whether "x.GIF" is completed to "x.GIF.png", which the test expects.

The test drives ChooseOutFile with PictureSavePath through the scripted chooser answers and the dialog hook. "x.gif", "x.gif.png" and "x.png" all exist beforehand. Choosing "x.gif" must ask about "x.gif.png". Answering YES keeps that name, and answering HELP gives "x.gif(1).png". Choosing "x.GIF" must ask nothing, because "x.GIF.png" does not exist. Choosing "x.png" asks about itself, and "x.JPG" stays unchanged with no question. In every case the result is wxID_OK, and ext is the lower-cased last extension of the resulting name.